The print preview window has no way to get a report out of the application other than printing it. Users want two more things from the preview. The first is to save the whole report as a PDF, with every page included, and without the preview closing. The second is to send it by e-mail, with the PDF attached through the desktop's mail program and named after the report title. If no mail program is set up, the user should be told so, and told where the PDF was saved so the work is not lost.

Today the preview can page through a report and search it. The Find tests show that a miss answers with a "was not found" message box. Nothing lets the report leave as a file. I need two new preview commands, PreviewSavePdf and PreviewSendMail, handled by the preview and reachable through the same driver.Press path the tests already use. Saving asks the presenter for a file name the way other save dialogs probably do, so the test can script it with presenter.ScriptFileName. It writes every rendered page into one PDF, with the ".pdf" extension added. The preview window has to stay open afterwards.

For mail, the simplest way that still works on any desktop is to hand the attachment to xdg-email with "--attach <path>" rather than talking to a mail client directly. The PDF goes into a fresh temporary directory and takes the report title set through SetReportTitle as its file name. That way the recipient sees "Invoices.pdf" and not a random name. If xdg-email cannot be launched, because it is missing from PATH or fails to start, I show a message titled PrintPreview::kTitle that says no e-mail program is set up. It also says "The report was saved as " followed by the path, ending with a single trailing character, probably a period. The temporary file has to stay on disk in that case, because deleting it would lose the user's report. Only the launch itself must be detected. I should not wait on the mail client, since it may keep running.

Edge cases: a report title containing characters not allowed in file names probably needs sanitising, and there should be a fallback name when the title is empty. I still need to check how pages are rendered for PDF output and whether the existing page painter can target a PDF surface. The new constant kTitle may need to become public if the message titles are not shared already.

The tests should pin down several things. Saving three pages yields three form feeds in pdftotext output, the last page's text is present, and the preview is still open. For mail, a fake xdg-email script placed first on PATH records its arguments. The test checks "--attach " followed by a path whose filename is "Invoices.pdf" and whose content includes "Invoice 2". Then, with PATH pointing nowhere, the failure message must name an existing file. The mail test cleans up the temporary directories and restores PATH. They need popen for pdftotext plus the algorithm, cstdio and cstdlib includes.